The crawl engine's internals currently pull in the full public scan component header and reach back into it for event handlers and the start URL. The downloader and page/link handling should depend only on the scan's handlers and starting URL. That keeps the internals decoupled from the public component and able to build without it.

Right now the private state struct includes the scan component's header to hold a THttpScan pointer. Page analysis and link handling fire OnMetaTag, OnPageReceived, OnLog, OnError and OnLinkFound by reading them off that component. THttpDwnld reads the auth handlers from Owner and the start URL through Owner->Impl(). So every crawl unit drags in the whole public class.

I'll forward-declare THttpScan, include the events and visited-list headers directly, and give TImpl a TScanEvents pointer next to Owner. Owner stays as the Sender passed to every handler. TImpl's constructor can point Events at the owner itself, which probably means THttpScan derives from TScanEvents; I need to confirm that. The downloader then takes the events and StartUrl by reference and keeps pointers to them. StartUrl lives in TImpl, so it outlives Fetcher.

Each call site switches from scan.OnX to events.OnX and still passes scan as the sender. A test should check that handlers still fire with the component as sender, and that credentials still go only to the start URL's origin.